The chart code has two weak spots. Tick labels are gathered by appending minor labels onto the list that get_majorticklabels returns, which may be a list someone else holds. The ±σ legend labels are built through py::str conversions that should behave exactly as Python's own f-string does, including for odd text. Both should work the way Python does, without side effects on shared objects.

Right now visible_tick_labels takes the list returned by axis.get_majorticklabels() and appends the minor labels to it. If Matplotlib returns a list it also keeps, I am changing that list. The labels are also walked later while Python code runs, so the list must belong to this call alone. I build a fresh py::list and copy the major labels into it first, then the minor ones. The order stays major then minor. This matches the own_list approach used elsewhere in the project.

In add_statistics, the std labels are built as py::str(multiplier) concatenated with "+"/"-" and "σ". I replace this with the joined helper from the header. joined applies str() to each piece and joins them with PyUnicode_Join, as an f-string would. A multiplier whose str() holds a lone surrogate then stays as it is and fails only where Python itself would, when Matplotlib draws it. A test should check that the labels read "+2σ" and "-2σ" for a multiplier of 2. It should also check that the list returned for the major tick labels is not changed after the call.